Windows expose navigate, eval and close, but an app cannot reload a page, with or without the cache, or step back and forward through the window's history. Apps with their own toolbar or keys need this. Restarting the app should also not lose a zoom change that has not been written yet.

Window already sends its requests through the core. Each method checks it is on the loop thread, locks the weak core_ pointer and calls request with a WindowRequestKind. Reload, back and forward fit that same path. For reload, the bypass flag travels in the request's text as kBypassCache, so WindowRequest needs no new field, and the engine compares request.text against that constant. I also need the new enum values, the declarations in the header, and the engine cases that call reload_page, go_back and go_forward. The engine's create_window also starts watching keys, and the find-bar texts land alongside; those are probably related shortcut work.

AppHandle::restart sets exiting_ and hands straight to engine_.restart(). A pending zoom setting that is waiting for its deferred write would be lost. I will call save_window_settings first. Tests should pin down that reload(true) reaches the engine as a bypass, that reload() does not, and that a zoom change survives restart.